When a model selects a star from something whose columns cannot be known, its downstream readers still treat the model's column list as exhaustive, and they flag any other name they read from it as missing. A model's columns need to carry whether they are known completely. Readers of a partly known model should then take unlisted names as unknown rather than as errors. This test harness's lookups should be able to describe such a model.

Today this harness's `Lookups` answers `model_columns_by_name` with a bare shared pointer to a fixed `ColumnItems` list. It returns null for empty names or names starting with 'x'. `model_columns_by_path` forwards the last segment. That shape cannot say whether the list is the whole story. The `ScopeCallbacks` interface now returns a `ModelColumns` instead, holding the shared columns and a `complete` flag that defaults to true. So both overrides here must change signature. The "no model" case becomes an empty `ModelColumns{}` rather than `nullptr`.

I also want the harness to exercise the partial case, not just compile. I'll make any name starting with 'o' come back with the same four columns (`id`, `amount`, `tags`, `st`) but with `complete` false. I'll leave a comment saying a star of it was left unexpanded. Choosing by first letter fits the existing 'x' convention and keeps the harness free of extra state. The test fake elsewhere uses a set of open model names instead, which suits it better. The path lookup keeps its rule of using the last segment and inherits completeness from the name lookup. Tests driven by this harness should probably check that an 'o' model's listed columns still type normally while other names read from it are not reported as missing.